When a roll result is kept on the table as a numbered counter and a new roll then comes up at the same spot, the new quick-message label does not fully cover the kept counter whenever the numerical markers use a larger font than the label. A strip of the old result stays visible around the new one, which looks like leftover clutter and can be misread as part of the current roll. The new result should always cover a kept result at its place completely, whatever fonts are configured.

A right-click on the quick-message label keeps the current result as a numerical marker at the same place. After the roll from the 3 key is kept this way, NextNumMarker is 2 and markerNum(0) is visible where the label was. The next roll shows QuickMsg again at that place with a caption like "[2] Four: 4". The label is probably sized from its own caption and font. The counter is sized from the fontsize and fontname in the game file's [NUMERICAL MARKERS] section. With a bigger counter font, the kept counter comes out taller (and maybe wider) than the fresh label, so an edge of it shows around the new one.

My plan is to grow the label when it shows, so that its bounds cover any visible kept marker that sits at its place, and leave the counter fonts alone. Shrinking the counter or forcing it onto the label's font would override what the user set in the ini file. Hiding the old counter would lose the kept result. Edge cases: markers that have been moved elsewhere must not stretch the label, and when no marker is there the label keeps its usual size.

The test appends fontsize=16 and fontname=Arial to the game file and calls platform::IniClearCache so the new values are read. It then keeps the roll from the 3 key, rolls with the 1 key, and checks that the label's left, top, right and bottom edges each enclose the kept marker's surface. It also checks the caption, so the label is known to show the second roll.